When a converter is set up with a non-UTF-8 encoding such as windows-1252 or shift_jis, passing it text that is already a string (rather than raw bytes) probably gets re-decoded through that encoding, which mangles characters like "é" and "€". Text handed in as text should always be treated as UTF-8, in both readable and classic modes, whatever encoding the options name.

The encoding option is meant for raw byte input, where the converter has to decide how to decode bytes, and the encodingUsed tests check what it picks and why. A caller of convert_text has already decoded the content, so applying options.encoding there is probably wrong. If the text is decoded again as windows-1252, the UTF-8 bytes of "café €" turn into mojibake. Under shift_jis the multibyte sequences may be misread or fail outright. My guess is that the text path shares the byte path's decoding step. The fix is for convert_text to skip the configured encoding and go straight to UTF-8. I don't want to just clear the option for that call, because I still have to check whether encoding_used and encoding_reason should report anything for text input.

The test covers readable mode with windows-1252 and classic mode (built with Classic(false, false, false)) with both windows-1252 and shift_jis. That covers a single-byte and a multibyte encoding. In every case the converter gets "<p>café €</p>" and must return exactly "café €" followed by a newline, with the bytes unchanged.